Toggle switches on the device settings pages (simple password, server validation, Wi-Fi enable and auto-connect, conversation and lecture mode) are locked while their request is in flight. A user who flips a switch and quickly flips it back can't. The last toggle should simply win.

Today the password page controller calls holdWhileUnderWay on both passwordSaveButton and simpleButton. The simple-password switch therefore stays disabled until its SimplePasswordSwitch request finishes. The certificates, Wi-Fi and lab-feature controllers do the same for their switches. For a one-shot action like saving a password, holding the button is right. For a boolean toggle it is wrong: the user's latest state is what matters, and an older in-flight request should give way to a newer one instead of blocking input. So I keep the hold on the save button and drop it on the switch. I no longer need the QCheckBox include, and the constructor's brace block shrinks to a single statement.

The fix has two halves. In the request table, each toggle row (ConversationSwitch, LectureSwitch, WifiSwitch, SetupWifiSwitch, WifiAutoConnect, ServerValidationSwitch, SimplePasswordSwitch, SetupSimplePassword) gets QOVARequestOverlap::Supersedes. In the page controllers, the matching holds come off. Removing the holds without Supersedes would let stale responses race. A test should flip a switch twice during one request, then check two things: the final device state matches the last toggle, and the save button is still held during a PasswordChange request.